On Linux the installed program's windows have no icon of their own, and docks and Wayland cannot match them to the program's desktop entry, so they show a generic icon and may be grouped wrongly. Also, where the Song face falls back to AR PL UMing, its O looks like a zero, so "P.O42.5" reads as "P.042.5". Give the windows their icon and desktop identity, and pick a Song face with clear Latin letters.

Today InstallChineseFonts, on non-Windows systems, substitutes "宋体" and "SimSun" with AR PL UMing CN, then SimSun, then WenQuanYi Zen Hei. UMing usually wins, and its Latin O is drawn like a zero. I put Noto Serif CJK SC at the front of that list. It is a Song face whose Latin letters and digits belong to the serif face itself. The older entries stay behind it as fallbacks, so machines without Noto behave as before. I am keeping a substitution list rather than hard-coding one family in each form, because it leaves every "宋体" reference in the forms untouched.

Nothing currently sets a window icon or a desktop file name. I am adding InstallProgramIdentity, declared next to the other installers. It builds a QIcon from the resource PNGs at 16 through 256 pixels, sets it as the application's window icon, and sets the desktop file name to io.tallyvane.Tallyvane, which Wayland uses as the app id. main calls it after the fonts and translations. On X11 the WM_CLASS instance comes from RESOURCE_NAME, so main also sets that to "tallyvane" when it is empty, matching StartupWMClass. The icon resources still need to be added to the resource file.

A test should check three things: the icon is not null and gives a 48-pixel pixmap, the desktop name is exact, and "宋体" resolves to Noto Serif CJK SC. The font check should be skipped when Noto is not installed.